At window sizes that are not whole multiples of 640 by 480, the game's picture looks soft. The current scaling enlarges by a whole number, then smooths the remainder. Pixels should instead stay crisp, with blending only where a window pixel straddles two of the frame's pixels.

The header describes the present present-step: the off-screen 640 by 480 frame is enlarged by the largest whole number with nearest sampling, and only the leftover fraction is smoothed. That smoothing pass touches the whole picture, so at a fractional scale every edge spreads over more window pixels than needed. It probably also degenerates when the window is smaller than 640 by 480, where the largest whole factor would be below one. I want a single pass that computes, for each window pixel, how much of it falls in each frame pixel. A pixel wholly inside one frame pixel takes that colour exactly, and a pixel across an edge blends the two. This keeps text and one-pixel lines crisp without an intermediate enlarged image.

The header comment has to describe this, and the shader and draw code need the matching change. A test should pin down that at a 640 by 480 window the output equals the frame exactly. It should also check that at whole-number scales each source pixel becomes a uniform block, and that at fractional scales only edge pixels carry blended values.